The Win32 UI classes carry a Borland/VCL-style "T" prefix (TTrayIcon, TPaintBox, TForm, TApplication, TPopupMenu, TMenuItem). The prefix adds nothing and reads oddly next to the rest of the code. They should go by plain names (TrayIcon, PaintBox, Form and so on), consistently across sources and tests.

The rename is purely mechanical: TTrayIcon becomes TrayIcon, TPaintBox becomes PaintBox, TForm becomes Form, TApplication becomes Application, TPopupMenu becomes PopupMenu, TMenuItem becomes MenuItem and TWindow becomes Window. Nothing changes in behaviour. In this test file only two spots need touching. The first is the loop over the totals box and the chart, which is typed as a pointer to the paint box class. The second is the SendMessageA call that fakes a right click on the tray icon through its kCallbackMessage and kIconId constants. The chosen names match what the users must call, so I use exactly those.

One collision needs care. The tray icon test file already has a fixture class called TrayIcon, which would clash with the renamed type, so that fixture becomes TrayIconTest and its TEST_F uses follow. I should probably also grep for other fixtures or locals named Form, Window or Application that might now shadow the types. The existing tests are enough to confirm nothing moved. They only need to compile and pass unchanged.